Every loaded save file is first copied whole into a second image-sized staging buffer, which the save memory keeps and initialises all the time. It exists only to check the file before accepting it. A file that fails the check should still leave the current image untouched, without needing a standing copy.

Right now TakeLoadedImage memcpys the file into areas.checkBuffer, then runs CheckSaveImage and GetSaveImageFormat on that copy, and only then assigns checkBuffer to areas.image. InitialiseAreas sizes checkBuffer to kImageSize and writes slot and system records into it as well. It is one more image-sized vector per process, and it only ever holds bytes we already have in the incoming span. The file span is already const, and it has already passed the size check against kImageSize. So I can check it where it lies, without copying it first. I'll run CheckSaveImage and GetSaveImageFormat directly on the file, and fill areas.image with assign only once both checks pass. A refused file then returns kBroken before the image is touched, which is the same guarantee the staging buffer gave.

To do this I'll drop the checkBuffer member and its comment mention in SaveAreas, and remove its assign and its two Init calls from InitialiseAreas. I still need to confirm that CheckSaveImage and GetSaveImageFormat accept a span of const bytes. I also need to grep for any other use of checkBuffer. A test should feed in a damaged file and a file with the wrong format, and assert that the image is byte-for-byte unchanged in both cases. A third case should load a good file and check that the image equals it.